Loading a BMP that is not 24-bit and converting it to 24 bits needs the whole picture stored twice at once: first at the file's depth, then at 24 bits. For large pictures that doubles peak memory and streams every pixel through memory twice. We want a way to get a non-24-bit picture straight at 24 bits, identical to converting it afterwards, without keeping the file-depth pixels whole. Callers should still be able to look at the picture's layout before deciding how to read it. ReadBmp itself must keep working as it does now.

Today ReadBmp does everything in one pass. It reads the file header, the info header and any trailing masks, then the colour table. It builds a TDib at the file's depth, allocates storage for all of it and fills it through ReadRows, ReadRows2 or DecodeRle. A caller that wants 24 bits, such as the bitmap loader, then runs a full conversion on that TDib. Both buffers are alive together unless the old 24-bit storage can be reused. Nothing lets a caller step in between reading the headers and reading the pixels.

So I split ReadBmp in two. The headers and colour table get read once into a reader object, and then exactly one of two pixel reads runs: one at the file's depth, one at 24 bits. That reader is public and has to hold the parsed THeader. THeader lives in the anonymous namespace, so I move it into a named namespace, bmp. The public declaration can then forward-declare it and keep it behind a unique_ptr, with the destructor defined here. ReadBmp becomes a thin wrapper: make the reader, return nullopt when there is no picture, and otherwise read at the file's depth. Its behaviour should stay the same. The pixel-filling tail of the old ReadBmp moves into a helper that fills a TDib it is given.

For the 24-bit read I considered just calling ConvertTo24 on the result of ReadPixels. That is what the loader already does, and it saves nothing. Instead, uncompressed rows are read a block at a time into a buffer of about 512 KiB. The row count is clamped between 1 and the picture's height. Each row is converted by the TRowConverter built from the layout, straight into its place in the 24-bit storage. Bottom-up files fill from the last row, and each row's padding is zeroed. 2-bit files are stored widened to 4-bit indices, and the converter takes those. So I pull the widening loop out of ReadRows2 into a function both paths can share. RLE runs can skip ahead over rows, so I still expand those whole and convert afterwards. A 24-bit file goes straight to ReadPixels.

The edge cases that matter are short streams. The rows the stream doesn't supply have to come out as if they were zero bytes at the file's depth, matching what the file-depth read leaves. Within a block I zero whatever the read didn't fill and convert the whole block. Every row after that is the same converted row of zeros, so I convert one and copy it down rather than converting each. The block size must never drop to zero rows for very wide pictures, which the clamp guarantees.

The bitmap loader then needs a variant that reads at 24 bits. It should read that way only when the picture isn't already 24-bit. It should not when the old storage could be recycled and the file rows are the smaller buffer. In that case the old path, converting into the recycled storage, allocates less. The allocation-failure tests count allocations, so they probably need to tell apart a load with an OnChange handler from one without.

Tests should compare ReadPixelsAt24 with the reference conversion of ReadBmp's output. They should cover 1-, 4- and 8-bit, 16-bit 5-6-5, and 32-bit with two mask layouts. Pictures should be tall enough to span several blocks, both bottom-up and top-down. They should be cut short inside the first row, exactly at a block's end, and inside a later block. Running every corpus picture through both paths as well should catch layouts the synthetic cases miss.